The password dialog is a fixed-size window, but on platforms where Qt draws the window decorations, its title bar still offers minimize and maximize buttons. Those buttons make no sense for this dialog and should not appear. The title bar should match the dialog's fixed nature.

Right now the FrmPasswordWindow constructor wires up its controls, connects the provider check box's stateChanged to owner_.chkProvider_Click(), and records fontsRatio_ from devicePixelRatioF(). It does nothing about the window frame, so wherever Qt supplies the decorations, the defaults show minimize and maximize buttons. On a dialog that cannot usefully be resized or minimized, those buttons are just noise.

Rather than fiddle with window flags here, I'll reuse the dialog title bar helpers, which probably already serve other fixed dialogs. At the end of the constructor I'll check dialog::drawsOwnTitleBar(), and only when that is true call dialog::addTitleBar(*this). I still need to confirm how that predicate decides, so that where the native frame is used the window stays exactly as it is. That means including "dialog/TitleBar.h". A test should check that, when the own title bar is active, the password window offers no minimize or maximize control but can still be closed.